When the QML page component fails to load, the Qt window shell aborts the whole process with a terse fatal message. Instead, a QML load failure should surface as a readable, explained error that callers can handle. In particular, a failure while creating a new window should be reported back as an ordinary creation failure, not crash the application.

Right now the QtJanelaShell constructor checks pagina_.isError() and calls qFatal with the raw errorString, which kills the process without giving anything upstream a chance to react. Creating a window in criar just does new JanelaWeb(...) inside no_gui, so if JanelaWeb hits a component error it probably dies the same way. I want QML failures to become a typed exception carrying a formatted explanation, built from a helper in a shared qml_failure header, so the constructor and JanelaWeb both report errors consistently.

In the constructor I throw ComponentFailure with explain_qml_errors("pagina.qml", errorString). In criar, which already returns a Falhou (an optional error string), I catch ComponentFailure around the JanelaWeb construction and return e.what(). That way nothing gets inserted into janelas_ and nothing is shown on failure. I catch only ComponentFailure, not every exception, so unrelated bugs still propagate. JanelaWeb itself probably still needs a look to make sure it throws this type and does not leak partially built objects when it fails. A test should check that a broken page gives back an error string from criar and leaves no window registered under that label.